Code that works with date serials has no shared, correct way to split a serial into its day and time of day, to put the two back together, or to turn a calendar date into a serial day. Negative serials are easy to get wrong here: -1.25 must read as 1899-12-29 06:00. Consistent helpers are wanted.

The date header declares FormatDate and ParseDateText over a Date holding a double serial, with day 0 at 1899-12-30. Floor-based arithmetic gets negative serials wrong. floor(-1.25) is -2 with fraction 0.75, which gives 18:00 on the wrong day. In this format the whole part is the day and the fraction runs forward from midnight whatever the sign. So I truncate toward zero and take the absolute fraction. Putting that in one declared pair, SplitSerial and JoinSerial, keeps every caller using the same convention instead of repeating the floor arithmetic.

The time is rounded to whole milliseconds and must stay within 0 <= ms < 86400000. A fraction that rounds up to a full day therefore has to carry into the day. SerialDay returns nullopt outside years 100..9999 and probably for invalid month or day values. It converts through DaysFromCivil plus the offset from 1970-01-01 to the origin. Tests should cover -1.25, round trips for negative serials and serials near midnight, the year bounds, and a leap day.